Callers that need every value of a Core ML multi-array as floats have no single call for it. They must walk the shape and strides themselves, one element or one strided run at a time. I want one read that gives all elements in row-major shape order, whatever the strides, and stays fast for the common contiguous Float32 and Float16 cases.

Today the header offers two reads. floatAtOffset reads one element at an offset. readFloats reads `count` elements from an offset with a given step, and a unit step becomes one block copy for Float32 or one bulk widening for Float16. To pull a whole array out, a caller has to work out the row-major order from the shape and strides and loop over it. Any caller that does this probably repeats the same stride walk, and it is easy to get wrong for non-contiguous layouts.

I am adding readAllFloats, which takes a destination std::vector<float> by reference. It resizes the vector to the element count and keeps its storage between calls, so repeated reads in a hot path do not allocate each time. If the array is a contiguous Float32 or Float16 array, the whole array is one readFloats with step 1. Otherwise I loop over every innermost row and read it through its innermost stride, still using readFloats, so the dtype handling stays in one place. That means the header needs <vector>. I also have to watch two edge cases: a zero-element shape, which should leave the vector empty, and a rank-zero array, which should be treated as a single element. Tests should cover a contiguous Float32 array and a contiguous Float16 array. They should also cover an array with permuted or padded strides, and check that the output comes out in row-major order of the shape and not in memory order.